A long file search started from the find-results window runs its worker at normal priority. It competes with the window's own UI thread and with everything else on the machine, so the window can feel sluggish while results stream in. The search should run in the background at the lowest scheduling priority and yield to the window and to other work. The tests should verify this.

FindResultsWindow::Start builds a work lambda that calls the search function (the injected m_services.search, or SearchFiles by default) on a job thread. Batches reach the window through the shared channel. Nothing touches the thread's scheduling, so a big recursive search gets the same CPU share as the UI. The fix is to drop that thread to idle priority as the first thing inside the work lambda, via a LowerThreadToIdlePriority helper in shell/thread_priority.h. Lowering inside the lambda affects only that thread. The comment notes the thread is the job's own, so nothing needs to restore the priority afterwards. Changing process niceness, or adjusting priority inside SearchFiles itself, would slow other work or miss injected searches.

For the test, the fake search in the fixture already runs on the same thread as the real one, so it can record what that thread looks like. I set an idlePriority flag when sched_getscheduler(0) reports SCHED_IDLE, or when getpriority for the current tid reports 19. Accepting either keeps the test from tying itself to one mechanism, since the helper might use either. Then BatchesBecomeRowsSortedWhenTheSearchEnds asserts the flag once searching finishes. This needs the sched.h, sys/resource.h and unistd.h includes.